When a run is killed or crashes after backing up the iTunes preferences and changing the encoder bit rate, the backup is left behind and the user's preferences stay changed. The next start should notice such a leftover backup and put the user's preferences back. The restore should also stop rewriting a preferences file that already matches its backup. A rewrite replaces the file with a new one, which loses its owner and hard links.

Today putBackup always calls fileCopy_Wide from the backup onto replaceTarget(prefsPath), which is the link target when the preferences file is a symbolic link. itunesSdkPrefsRestore uses it and then deletes the backup. Nothing runs the restore at start, so a backup left by a run that did not end stays on disk, and the edited bit rate stays in the user's preferences. Even when the file was never edited, the restore writes it anyway. Because the copy is done in one step, the path then points to a new file, so the original owner and any hard links are gone.

I'll add a content check before copying. Both files are read whole with fileReadWholeText_Wide. If both reads succeed and the text matches, the copy is skipped and OKAY is returned. If either read fails, the code falls back to the copy, so the existing issue 6 and issue 7 handling in the restore still apply.

For startup I'll add itunesSdkPrefsRecoverLeftBackup. It resolves the paths with itunesSdkPrefsGetPaths. If no backup file exists, it returns OKAY with done = 0. Otherwise it traces that a leftover was found and hands off to itunesSdkPrefsRestore, so there is one restore path rather than a second copy-and-delete routine. The catch is that a backup owned by a copy of the program that is still running is not a leftover. This must only be called when no other instance is running, and the header comment should say so. The caller probably needs to hold the single-instance lock first, and that wiring still needs a look.

Tests should pin down several cases. A leftover backup is restored and deleted, with done = 1. A missing backup changes nothing. A preferences file that is still identical to its backup keeps its inode, owner and hard links after the restore.